Several GUI dialog test files each carry their own copy of the same small helpers for finding a named child widget, getting a button, reading a list's item texts, or clicking a button. The copies have already drifted apart. I want one shared definition that every dialog test uses, so the helpers stay consistent and new tests don't paste them in again.

In this publisher-picker test, the anonymous namespace defines a templated `child` that wraps `findChild` with a `QLatin1String` name, a `button` that specialises it to `QPushButton`, and an `items` that collects a `QListWidget`'s texts. Other dialog tests repeat these, some with `click` instead, and one has a variant that defaults the type to `QWidget` and warns when nothing is found. I'm moving them into a shared test header under `zelvo::test` and pulling in only the names each file needs with using-declarations. The local `current` helper stays, and it still calls `child<QListWidget>`.

The using-declarations go outside the anonymous namespace, so unqualified calls inside it still resolve. Before the shared header is used everywhere, I need to check which behaviour it adopts: the `QWidget` default and the missing-control warning. Callers that rely on either must still compile. The existing dialog tests passing unchanged is the check.